When the component writer streams an object-typed property, it resolves the target object's stream class twice: once to ask whether the target is an owned sub-object, and again to ask whether it is a collection. Writing runs over many properties, so this repeated lookup should go, with output staying byte-for-byte identical.

Today WriteObjectProperty calls the file-local helper IsOwnedSubObject. That helper wraps StreamClassOf(object->metaObject()).OwnedSubObject. Inside the owned branch, after writing the sub-object's properties under a path scope, the function calls StreamClassOf(target->metaObject()) again to test Collection. It is the same object and the same metaobject, so the second lookup adds nothing. I'll take a const reference to the TStreamClass once, right after the null check. Then I'll test OwnedSubObject and Collection on that reference. IsOwnedSubObject then has no caller, so I'll drop it. Whether anything else in the file used it still needs a quick check before I remove it.

Behaviour must not change. The null target still returns early, and the order of path-scoped properties, property name and collection value stays as it is. Holding a reference is fine only if StreamClassOf returns stable storage. That is probably a cache, but I should confirm it. A round-trip test of a component with an owned collection sub-object should produce the same bytes as before.